When a user closes the program deliberately after a Single run has finished one or more passes that were never saved, the recovery copy is deleted along with the program, and those measurements are lost. Today the copy only survives if the close happens over a silent device. Closing should never cost a finished measurement. Unsaved finished passes of a Single run should still be there at the next start. A Loop run's copy can still go with the program unless the device fell silent, and Save As still removes it.

At present RunClosing calls RemoveRecovery unless KeepRecoveryOnClose is set. That flag only means the close came over a silent device. So a normal, deliberate exit throws away a recovery file that may hold finished, unsaved passes. The existing test SaveAsRemovesItAndADeliberateExitToo even asserts this. I want the close to keep the file whenever it holds finished passes of a Single run. The next start already renames and reports such a file, so keeping it is enough for the user to get the data back.

RecoveryPassesKept already tells me whether the file holds any finished passes. It is set on a successful WriteRecovery. What it does not tell me is whether the file came from a Loop run. A Loop run only shows the latest line, and its copy is meant to go with the program. I could check the current mode at close time, but that could differ from the mode the file was written in. So I record the mode in a new member, RecoveryLoop, next to RecoveryPassesKept at the moment the write succeeds. RunClosing then returns early when KeepRecoveryOnClose is set, or when RecoveryPassesKept is above zero and RecoveryLoop is false. Otherwise it removes the file. Save As still removes the copy on its own path, so a saved run leaves nothing behind.

For tests, I rename the existing case to say that an exit keeps unsaved passes, and flip its final expectation so the file still exists after close. I also add a Loop case: switch to Loop, finish a pass so the file exists, abort, feed the device replies until RunState reaches 5, close, and expect the file to be gone. It is probably worth checking whether any reset of RecoveryPassesKept at the start of a run should also clear RecoveryLoop.